The headless folder node's peer reports are poor. When a peer leaves, the line often shows an empty name and a wrong track count. "1 tracks" reads badly. A node with no friendlyname setting shows up to everyone as "localhost". Peers should see a real machine name, and the join and leave lines should be accurate.

Right now FolderNode keeps only the keys of joined peers in a std::set. nodeRemoved prints the record it is handed. A removal may carry a record with no name or track count, so "Peer left" can show blanks or zero. The fix I prefer is to make peers_ a std::map from describeNode() to the NodeRecord as it was at join time. nodeRemoved then finds the entry, moves it out under peersMutex_ and erases it. It prints the saved record, so I never have to patch the leave record from whatever fields the removal happens to bring. Unknown keys still return early, as before. I print outside the lock. Both messages choose "track" or "tracks" depending on whether trackCount is 1.

For settings, loadSettings replaces an empty friendlyname with localHostName() from platform/NetAddress.h before calling installSettings. A name that is set stays as it is. Tests should cover these cases: a removal with a bare record still prints the name and count from the join, a second removal of the same peer prints nothing, the singular form appears for one track, and an empty friendlyname is replaced.